The visual query builder cannot apply a calculation to a selected field. I want to group by city and count customers, but I can only pick plain fields and then have to hand-edit the SQL. The Fields page should let me choose sum, count, average, minimum or maximum for a selected field. The result column should get a name that reports can bind to on any database engine.

Today the header exposes the field picker and a distinct checkbox for the Fields page, and nothing else. The query definition's fields probably already carry an Aggregate and an SQLAlias that the SQL generator uses, but the builder gives no way to set them. I'll add a combo box listing "(none)", sum, count, average, minimum and maximum, whose index maps onto TdaAggregate. I'll expose it through a FieldAggregate() accessor so tests can drive it. It goes beside the distinct checkbox rather than on each picker row, so the picker stays generic. A RefreshAggregate slot, triggered when the chosen row changes, syncs the combo with the selected field.

Changing the combo runs an Edit, which keeps undo working. It is skipped while refreshing_ is set or when no row is current, and the row is rechecked against Fields inside the lambda. The alias is derived, for example count_cust_no, and "rows" stands in for "*". It is set only when the alias is empty, and cleared only if it still matches the old derived name, so a user's own alias survives. While here, I'm turning the search page's inline value_hint lambda into a RefreshValueHint member. A test should group customers by city, count cust_no, check the generated SQL, run it, and check the header reads count_cust_no.